The platform header does not fully describe two functions. RestoreTerminal runs from signal handlers and acts only in the foreground, but its comment says neither. Clear's comment promises false on a failed write, yet on Windows it always returns true. Callers should be able to trust both contracts, and Clear should honestly report failure on every platform.

Today the Windows Clear runs std::system("cls") and returns true whatever the interpreter reports, so a failed clear looks like success. I will return whether system gave 0. That covers a nonzero exit and probably the case where no interpreter could be started. The header must then say what false means on Windows, because "the write failed" only fits POSIX. I still need to check how callers of Clear act on false, since on Windows they can now see it. On POSIX, RestoreTerminal is called from OnEndingSignal and OnStop. Its contract should say that it acts only while the process group is in the terminal's foreground, and that it is async-signal-safe, using only tcgetpgrp, getpgrp and tcsetattr. That way no one later adds an unsafe call to it.

In the same pass I am making every ignored return value explicit with a (void) cast and a short reason. This covers sigaction, raise, unlink after a failed write, umask, WriteError's writes, LocalFree, CloseHandle and DeleteFileW. In each case the failure cannot happen, or there is nowhere to report it, or another error matters more, or nothing is left to do about it. The casts do not change behaviour. A test should check that a nonzero result from "cls" makes Clear return false on Windows.